The SMTP refusal classifier reads too much from loose words and too little from the enhanced status, and that misfiles replies. A full mailbox at RCPT TO is taken as an address that cannot receive. A sender's domain that is not found (5.1.8) is not treated as a sender refusal. "tls" in a host-lookup error or "login-gerente" as a mailbox name reads as a log-in demand. A permanent refusal of MAIL FROM is counted as this mail only. "Sender blocked" after "rejected." is missed. Refusals should follow the code and status class first, and words only where those leave the question open.

Today `classifyRefusal` leans on word lists. `logInWords` matches a bare `\b(starttls|tls|encryption)\b` and `log(ged)?[\s-]*(in|on)` between word boundaries. So "Name server: tls: host not found" becomes CONECT, because "tls" has no dot and `hostName` does not strip it, and so does "Mailbox login-gerente unknown". `unknownUser` counts "mailbox unavailable" as an unknown address. The documented rule says "Recipient address rejected: ..." at RCPT TO is about the recipient whatever else it says. Because of that, "552 5.2.2 ...: Recipient address rejected: Mailbox full" probably ends as RecipientRefused, although the mailbox exists. `hostName` also takes "rejected.Sender" for a dotted host name and strips it, so "Recipient rejected.Sender blocked" at the message's end loses its sender words.

The root cause is that words come first. I want the status class to decide first: X.1.7 and X.1.8, or any 5xx to MAIL FROM, mean the sender. At RCPT TO, X.1 means the recipient and X.2 to X.7 mean this mail only. Words decide only where there is no status or the status is X.0. Even then, the recipient wins only when the words say the address cannot exist. I considered tightening the word lists further, which the existing `senderWords` and `policyWords` invite. But no amount of phrase-tuning stops a Postfix "Sender address rejected" at 5.1.0 from being misread, and the status already carries the answer. Any 5xx to MAIL FROM also means no mail of this sender will go, so Sender fits better than Mail for Client host rejected and syntax errors.

This changes several expected results in `EachRefusalIsReadFromItsCodeStatusAndWords`. At RCPT, "550 5.1.0 <loja@kolva.test>: Sender address rejected: User unknown..." is now X.1, so it gives the address named, loja@kolva.test, not REMETENTE. "554 5.7.1 ... Sender address rejected: Access denied" and "553 5.7.1 ... not owned by user loja" at RCPT are X.7, so they give NAOENVIADO. At the message's end the words still decide, and 554 5.7.1 Access denied stays REMETENTE. The three MAIL rows for the client host and the syntax errors move from NAOENVIADO to REMETENTE. The 450 4.1.8 MAIL row stays NAOENVIADO, since any other 4xx is this mail only. The header comment has to restate the rule as code, then status class, then words.

The sender-at-RCPT scenario in the connection test and in `ARefusedSenderStopsTheLoop` used 554 5.7.1, which now means this mail only. Both need a reply that still means the sender under the new rules. "553 5.1.8 ...: Sender address rejected: Domain not found" does, and it gets its own row too. The ReportFrameWindow test should show a full mailbox producing the same warning as a refusal for now.

The edge cases to pin down are these. The dotted-label rule must not swallow "rejected.Sender": that gives REMETENTE at End and NAOENVIADO at RCPT, where the status is absent and the words never say the address cannot exist. "bia@tls" with and without 5.1.2 must give the address, not CONECT. "login-gerente" must be read as a name, giving the whole reply as the address. "550 <bia@x.test>: User unknown in relay recipient table" and "550 5.0.0 ... User unknown" must still give the address, because "relay" must not turn an unknown user into policy. "No such user bia@x.test (relay)" names no angle-bracketed address, so the whole reply is expected.

Rows whose words are unclear should stay NAOENVIADO so the recipient row is kept. Examples are "Mailbox unavailable. Relaying not allowed", "Requested action not taken", and Exim's "Recipient rejected.Sender blocked" at RCPT. Mailbox full, size, routing, content and list-policy replies at RCPT must also give NAOENVIADO. In those rows the optional last field (for instance cheia@x.test or lista2@x.test) probably sets the recipient the mail goes to. That shows the verdict comes from the status even when the reply names that recipient.